When the manifest fails to load part way through, for example because of a bad line, the records read before that point are kept without any check. Such a record can vouch for a file that has since been deleted or has changed size, so that file is never fetched again. The remote list has two more holes. It can name a file shaped like the temporary file of a replacement of the manifest, download or lock file. It can also give the hash the updater uses to mark an unfinished replacement. Either way the file is fetched again at every start. All three cases should be handled.

Today `load_manifest` copies the path, calls `manifest.load_file`, and on a negative result simply returns 0. Whatever `load_file` parsed before the bad line or failed read stays in `manifest.head`, and nothing prunes it. A successful load drops records whose files are missing or of another size, but this path skips that step. So a surviving record like "hash 4 gone" still matches the remote entry through `needs_update`. The file stays missing, and the run reports nothing to do.

The fix on the failure path is to prune the held records the same way, with `manifest.remove_missing_files(destination_path)`. I first count the records in the list so I can tell whether anything was dropped. I deliberately do not rewrite the file here, as the success path does. The load failed, so the file still holds lines I never parsed, including records after the bad line. Writing out only what I hold would silently discard them before the run has decided anything. The file stays byte for byte as it is until a save of the run writes it whole. When pruning dropped a record, I set `dropped_lines_on_disk`, because the disk then holds lines the memory no longer has. I believe that flag makes the first new file wait until such a save, but its readers still need a look. The failure path keeps returning 0 and emits none of the load messages, even when verbose.

The second problem is in `is_own_file`. It only compares the target with the manifest, temporary and lock paths through `velk_same_directory_entry`. A listed name like `update_manifest.lst.AbC123` has the form of a replacement's temporary file beside the manifest. The leftover sweep at the next start would remove it, and the run would fetch it again forever. I want a helper, `velk_is_replacement_leftover_of`, that answers whether a path is exactly what `velk_remove_replacement_leftovers` would remove for a target. It must match the same folder, the target's name, a dot, and six random characters. That keeps the rule in one place, next to the sweep, rather than copying pattern logic into the updater.

Third, a record whose hash equals `norq_unknown_build_hash` never matches in `compare_with_manifest`, so it would be fetched at every start. `record_refusal` should turn it away with its own message, placed after the fit check and before the own-file check. An exact `strcmp` is right: a hash that merely starts with the same text is not the mark. The header comment for `record_refusal` and `load_manifest` needs to describe both new behaviours.

The edge cases worth pinning in the refusal table are these. Suffixes of five and seven characters, a dash among them, an underscore instead of the dot, a name in a subfolder, and a suffix on a file that is not one of the run's own must all pass. A leading `./` must still be refused. These cases show the helper compares directory entries, not raw strings. A hash that only shares the mark's prefix must pass.

For the loader test I want a manifest with a header, records for a missing file, a present file, a resized file, then a bad line, then one more record. After a verbose load it should return 0 with no messages, and hold only "kept". "gone", "resized" and "after" should each need an update, and the file should be unchanged. A run-level test should also show that a missing file behind a failed load gets fetched. The refusal run's failure count rises by the two new refusals.